Continuation steps scheduled from inside a running continuation are held back and run later on the same worker. This adds complexity, and the dispatch blocking scope needs a per-thread hook to let held work go before waiting. Every continuation step should instead run as its own job on the default-priority pool.

Today `BKTask::schedule` checks `tRunningSteps`. If it is set, the step goes into the thread-local `tHeldSteps` list. Otherwise it is posted. `runSteps` runs the first held step inline and posts the rest, and after `kMaxStepsInline` (64) consecutive steps it posts everything. To avoid waiting on its own held work, it registers `releaseHeldSteps` through `DispatchBlockingScope::setReleaseHeldWork`. Every scope constructor calls that hook before its depth check. So the generic dispatch layer carries a thread-local callback that exists only for BKTask. I will make `schedule` always post a job that calls `runContinuation`. That lets me drop `postStep`, `postHeldSteps`, `releaseHeldSteps`, `runSteps`, the thread-locals, the `<algorithm>` and `<vector>` includes, and the hook's type, setter, thread-local and constructor call in the blocking scope. I would rather do that than keep the hook and only tune the inline cap.

A wait inside a continuation for a step it scheduled can no longer depend on held work. The step is already on the pool. The header's guarantee text and the `schedule` comment must lose the same-worker claim. The existing test checked whether the inner continuation had already run when `setResult` returned. With immediate posting, another worker may legitimately run it before then. The test should instead record the completing thread and whether `setResult` is in progress, and fail only if the continuation runs on that thread during that call.